Several tests and benchmarks each pick a free local TCP port for the remote interface and write it into the ethernet settings themselves, in slightly different ways. Some ignore a failed listen or a failed store. This is wanted: one shared way to do it that reports failures clearly.

In tst_RemoteControl::initTestCase I open a QTcpServer on LocalHost with port 0, read serverPort into mPort, and close it. I then build a TTamarindSettings on SETTINGS_FILE_PATH, set ethernet/port and store it, because the program under test reads that file when it starts. The main-window tests, the ethernet interface test and the benchmarks repeat the same probe against TTamarindSettings::instance(). Some of them drop the listen check, and some never store. If a listen fails unchecked, port 0 goes quietly into the settings.

The other files are moving to TTestEnvironment helpers and TAMARIND_USE_FREE_REMOTE_PORT. This test writes to a settings file the program reads, not to the instance, so it needs the storing variant, TAMARIND_STORE_FREE_REMOTE_PORT(mPort). The macro probably has to QVERIFY both the probe and the store, with the reason given. After that the QTcpServer include here is no longer used. The remote-control rows should still connect on mPort as they do now.